The test that checks how the clock renders its time and date texts for regions such as C, en_US, es_ES, de_DE, ja_JP, zh_CN and bg_BG compares them against hard-coded strings. Those strings come from Qt's locale data, which changes between Qt versions. On another Qt version the test fails even though the clock works correctly. The test should keep covering what the clock itself does and stop depending on one Qt release's regional texts. That means dropping the zone text and its brackets, handling a zone placed first, keeping quoted text, using the short date, and always giving the weekday in English.

Today the data function lists each locale together with a literal expected time and date, for example "2:05:09 PM" and "2/3/07" for en_US, or "14:05:09 ч." and "3.02.07 г." for bg_BG. The test builds a local QDateTime for 3 February 2007 at 14:05:09, calls clockTexts with the region, and compares both strings exactly. Nearly all of those literals belong to the region, not to our code: the separators, the AM/PM marker, two- versus four-digit years, and the Japanese 時分秒 characters. Whenever Qt updates its locale data the literals drift and the test breaks without a bug.

My plan is to ask QLocale for the expected texts and rebuild only the part the clock contributes. The obvious shortcut would be to compare against toString with the short time format. That would stop testing what the clock does, which is to start from the long time format and strip the time-zone field. So I take timeFormat(LongFormat) and remove quoted literals with the pattern '[^']*'. That way a 't' inside quoted text, which bg_BG's format may well contain, cannot be mistaken for the zone field. I then find the run of t's and render just that field for the moment. Next I render the whole long format, check that it contains the zone text, remove that text, and collapse any emptied (), [] or fullwidth （） pair into a space. After simplified(), this is what clockTexts should produce. It covers es_ES's brackets, zh_CN's zone at the front, and bg_BG's quoted suffix without writing any of them down. The date becomes toString(date, ShortFormat).

The moment has to be pinned to QTimeZone::utc(). Otherwise the zone text depends on the machine running the test. Pinning it also matters because the zone name is then a known, non-empty token, and the test asserts that it is non-empty. If the zone text were empty, removing it would prove nothing. I also assert that the zone field exists in every listed locale's long format and report the format when it does not, so a future locale without a zone field fails with a clear message instead of passing silently. With Latin-only row names, the data function shrinks to a loop over locale names using fromLatin1.

There are edge cases. The zone text could in principle occur twice, or appear inside other text. remove() would then take out every occurrence, but with UTC and these formats that seems unlikely. This is probably worth a look if new locales are added. The derived expectation relies on clockTexts doing the same removal and bracket cleanup, so I should check that its handling of brackets and whitespace matches the regex set used here. The weekday assertion stays: it must be "Saturday" in English whatever the region.

New includes are needed: QRegularExpression and QTimeZone. No other code needs to change for this test. A short comment above the data function should explain why the expected values are derived rather than written out.